The game state is a bare integer whose meanings (-5, -2, -1, 0, 1, 3, 6…) live only in people's heads. Some behaviour also hinges on the window caption's text: a title that starts with "W" suppresses the status line. Readable states are wanted, and that behaviour should follow the game's real state, not its caption.

Right now `Form_Load` sets `GameState = -1` so that the timer runs `intro()`. `intro()` then parks the state at -5 while `processEvents()` runs, so the timer cannot start the intro a second time. After that it moves to -2 for the reassembly steps. Elsewhere -3, 0, 1, 3 and 6 mean the intro has finished, the whole picture is showing, a game is in play, the puzzle is solved, and there is no picture. I'm giving these names through a `State` enum: IntroPending, IntroBuilt, IntroReassembling, and so on. Every assignment and comparison then reads as intent, and a stray integer no longer compiles.

The `GameState > 0` test in `RefreshStatus` depends on the numbers' order, so it becomes a named predicate, `isBeyondPicture`. I have to check that it covers the same states. There is a related problem: `LoadRandomPicture` skips `RefreshStatus` when the caption starts with 'W'. That check is meant for the intro's welcome text, but it also fires on any caption that merely starts with 'W'. I'm removing the check and making a plain call.

The tests should pin down several things. The welcome caption must survive only during the intro's shuffle. A welcome caption in `WholePicture` must still get the status line. Click handling must be keyed on the state, never on caption strings like "Randomizing puzzle".